Image output is written crash-safely: it goes to a private temporary file next to the target, gets normal permissions, is flushed to disk, and is then renamed into place. Right now that behaviour only exists inside the image writer. Other output we produce also needs it, so that a crash or failed write never leaves a truncated or empty file under the final name. Please make this write-then-rename behaviour available to other writers. Image writing must behave exactly as it does now: the same permissions, the same cleanup on failure and the same "cannot write <path>: <reason>" errors.

Today `writeImageFile` does everything in one place. It creates the target's folder and builds a name from `temporaryNamePattern`, copying it into a `std::vector<char>` with an explicit terminator so `mkstemp` can fill it in. It wraps the descriptor in `OpenDescriptor` and records the temporary with `setTemporaryFileInProgress`. Inside the try block it widens the file's mode to `0666` minus the current umask, writes PNG or EXR through a `FileSink`, then does `fsync` followed by `std::rename`. Any failure removes the temporary and clears the in-progress marker. None of this is specific to images except the encoding step, yet another writer cannot use it without copying it.

I'll split it at its natural seams. One helper creates the folder, runs `mkstemp`, registers the in-progress file, fixes the permissions and returns the descriptor and name together in a small struct. A second helper does fsync-then-rename and throws the same `RunError` text. The simpler alternative is one helper that takes a callback for the encoding. I'm not choosing it, because the cleanup in the catch block and the `OpenDescriptor` ownership already sit in the caller, and keeping them there leaves each writer's error handling readable. I can drop the vector: `std::string::data()` is writable and null-terminated, so `mkstemp` can fill the string directly. The mode change moves before the try block. That is fine because `umask` and `fchmod` don't throw, and the `fchmod` result was never checked anyway. The raw descriptor is only unowned for the instant before `OpenDescriptor` takes it.

The struct needs declaring wherever other writers can reach it, and any new caller has to copy the catch-block cleanup. Tests should pin down three things. A written image ends up with umask-respecting permissions rather than 0600. A failed encode leaves no temporary file and no final file. The error text still reads "cannot write " followed by the path.